On the archive-kind page of the wizard, the five kind radios (Zip, Rar, Tar, Tar.gz, 7-Zip) each form a group of their own, so the arrow keys do nothing on them. Keyboard users can only Tab between them and press Space. The page should answer Up/Left and Down/Right the way a normal radio group does. The focus and the chosen kind should move together and wrap at the ends, so that Next stores the kind the user arrived at.

Today CheckOnly keeps exactly one radio checked by walking an inline list of the five buttons. Because each radio starts its own group, the dialog manager never moves between them on arrow keys. I'll pull that list into a Radios() helper that returns a std::array in page order. CheckOnly and a new PreTranslateMessage override can then share it. In PreTranslateMessage I map WM_KEYDOWN with VK_UP or VK_LEFT to a step of -1 and VK_DOWN or VK_RIGHT to +1. If msg->hwnd is one of the radios, I take the neighbour at (i + count + step) % count so the choice wraps. I call GotoDlgCtrl on it and send it BM_CLICK, then return TRUE. Going through the click rather than calling CheckOnly directly means the existing OnBnClicked handlers run, so the stored kind follows. Anything else falls through to CWizardPage::PreTranslateMessage.

This only works if the platform layer cooperates. The key message must carry the focused control's hwnd, not the dialog's. VirtualKey must translate the Qt arrow keys, and VK_LEFT through VK_DOWN must exist. CDialog also needs a GotoDlgCtrl that moves focus as the keyboard would. I'm adding all of those alongside. Arrows pressed while focus is off the radios are left untouched. A test should press Down on the last radio and land on the first with it checked, and press Up on the first to get the last. It should also check that arrows on other controls pass through.